Plug-ins running on the host's render threads can call MessageBoxA from several threads at once. Today those calls touch the shared emulated state without coordination, so boxes can be recorded wrongly or the state corrupted. Concurrent MessageBoxA calls should each be handled cleanly and recorded in full.

MessageBoxA fetches TheState(), builds a MessageBoxRecord from caption and text (with "Error" and an empty string as defaults), runs CheckFault for Call::MessageBox, and probably appends the box to a shared record list. Nothing guards that sequence. Plug-ins report from the host's render threads, so two boxes arriving together race on the shared state, and a vector push_back racing with another can lose or corrupt records. I'll put a function-local static std::mutex in MessageBoxA and hold a lock_guard for the whole body. A function-local static is initialised in a thread-safe way, and it keeps the lock private to the one entry point that has this problem, without making every call on the state carry a lock.

Holding the lock for the whole call means fault checks and recording happen as one unit per box. Other functions that touch TheState, such as SetLastError, are still unguarded, and lastError may need to be per thread. That needs a look. CheckFault must not call back into MessageBoxA, or the non-recursive mutex would deadlock. A test should start several threads that each call MessageBoxA many times, then check that the recorded box count matches the total and that each record keeps its own caption and text.